When a report fails to print, the user sees the reason in English even when the windows run in Chinese, Thai or another language. The reason also reads differently depending on how printing was started. The print dialog gives a capitalised sentence, while silent printing gives a lowercase fragment, for example for a printer that does not exist. Both paths should report the same failure in the same words, in the interface language, with English as the fallback.

Today there are two separate copies of the "find and open a printer" logic. The dialog path in printPages and PrinterSink::start in the engine each fall back to QPrinterInfo::defaultPrinterName() when the name is empty. Each rejects a name for which QPrinterInfo::printerInfo is null, creates a high-resolution QPrinter, and checks isValid. Each builds its own hard-coded QStringLiteral message. The wording has drifted between the two ("There is no printer named \"%1\"." against "there is no printer named \"%1\""), and neither goes through the translation layer. The remaining dialog-path failures (no pages, job not started, page refused, job not finished, printer error) are English literals too.

Translating each literal in place would keep two copies that can drift again. So I'll put the failure reasons in the engine as one enumeration, with a single function that produces the text through ui::uiText using keys like frxNoSuchPrinter and the current English sentences as defaults. I'll also move printer opening into one shared function that returns the QPrinter or fills an error string. printPages and PrinterSink::start then both call it, and printPages takes its remaining messages from the same text function. Arguments stay positional: printer name and page number, with the page still passed as the 1-based index.

The test should run both paths against a printer name that cannot exist, under several languages. One should be a CJK language with no spaces around the quoted name, one Thai, and English. It should check that each path fails and that both give exactly the same expected string. This depends on the language files carrying frxNoSuchPrinter, which probably needs adding alongside this work.